Scenario tables drop rows that are too short without saying anything. A table where every row is short loads as empty with no word of why. The duplicate air unit ID message also gives no file or line. Authors of scenario files need each skipped row and each repeated ID reported with the file path and the line, so they can find and fix the bad data.

In LoadAirUnits, the loop reads records one by one and goes past any record with fewer than kColumns fields, logging nothing. The line number comes from reader.RecordCount(). The cities, commanders, land units, naval units and sea node loaders use the same loop. So I am moving that loop into a shared row iterator, cTableRows, next to OpenTable. Each loader then reports bad rows in the same way, and I avoid pasting a new log call into every copy. The iterator skips empty records with no warning. It warns on each short row with its field count and line. When it is destroyed, it warns if no row was whole but some were short. Its line() keeps the RecordCount() numbering, so the line numbers already used in the range messages stay as they are.

The duplicate air unit ID check goes on as before: it logs and still loads the unit. I am only adding the path and line to that message, counted from 1, as the other warnings do. Tests should pin down three things: a short row gives a warning naming its line, an all-short table gives the summary warning, and a repeated air ID gives a message with the path and line.